The role model learns person, place and organisation names, plus rare nouns and verbs made of bound characters. It learns nothing about rare words built from a known word and a common word-forming ending, such as 生产率 (a noun) or verbs ending in 化. At segmentation time these come out split or wrongly joined. Training should spot such endings from the corpus itself. A rare three-character word that ends in one and carries the ending's part of speech should be counted as body plus ending, the way the dictionary would split it, so the model learns to join them back.

Today `CountWord` takes only the word text. It fills `words`, `characters` (each Chinese character inside a Chinese word) and `alone` (one-character words). `MakeGoldView` labels names, and then, for words still at `kNone`, asks `UnknownWordPart` whether a rare noun or verb is made of bound characters. A word like 生产率 fails that test because its characters occur freely, so it stays `kNone`. The role view then never sees it as something to assemble. The gap is that nothing models a known word followed by a productive suffix.

The suffix set should come from the corpus, not from a hand list like the one `EndsInSuffix` uses for names. That needs tags, so `CountWord` will take the whole `CorpusWord`. For Chinese words of two or three characters (4 or 6 bytes) it will also count tags per word in `shortWordTags`. A separate `FindDerivedSuffixes` runs once counting is done. For each such word whose body (everything but the last character) is itself a corpus word, it credits the last character with one distinct type. If the word's majority tag is n, it also counts a noun type; if it is v or vn, a verb type. A character becomes a suffix when it has at least `kDerivedMinTypes` types and `kDerivedMinSharePercent` of them share one part. It is rejected if it stands alone in more than `kDerivedAlonePercent` of its occurrences. That last check drops 人 and 出, where the corpus writes the joined form apart often enough that joining would hurt. The two parts cannot both pass, since each word counts for at most one and 60 plus 60 is over 100. The thresholds are deliberately strict; the comment records that looser ones cost IV recall.

In `MakeGoldView`, `DerivedWordPart` runs after the unknown-word pass and fills only slots still at `kNone`. Names and bound-character words therefore keep priority. A word qualifies when it has exactly three Chinese characters and ends in a learned suffix. It must also occur no more than `kUnknownMaxFrequency` times, and its own tag must map to the suffix's part. So 甲乙化/n is not derived when 化 is a verb suffix, while 甲乙化/v is. Frequent words stay whole because the dictionary already has them. Two-character words are only counted as evidence, never relabelled.

A few edge cases need care. `MajorityTag` breaks ties by the first tag in map order, because the comparison is strictly greater. The alone check calls `characters.at` on the suffix. That lookup holds because every suffix character was counted inside a Chinese word. For the body check, a two-character word's body is a single character, which must appear as a word in its own right.

Elsewhere, the header gets `kDerivedNoun` and `kDerivedVerb` in `NamePart`, plus the two new statistics fields. The vocabulary pass passes the full word to `CountWord` and calls `FindDerivedSuffixes` before returning. The role view maps the new parts to a body role and a noun or verb suffix role. The name automaton must join those with the default or verb tag and reject a lone suffix. The tally and train summary gain a `derivedWords` count. Any other `CountWord` callers probably need updating too.

The test should build fifty synthetic bodies and pin down which suffixes qualify. 率 as all nouns and 化 at 40 of 50 verbs should both pass. 人 at fifty nouns should fail because it stands alone, and 性 with 49 words should fail on count. Then a paragraph should show that a once-seen 甲乙率/n is derived. 丙丁率 seen three times should not be, and 甲乙化 should be derived only under its verb tag.